Saving a quiz can overwrite files without a real warning. The Save As dialog asks about replacing the name the user typed, but Save As often writes that name plus ".aky". So it may ask about an unrelated file and then replace a colleague's quiz with no question at all. A plain Save also replaces a file that another program saved after this window opened or last saved it, and that work is lost. The user should be asked before either kind of replacement, and answering No should leave the file and the open quiz untouched. When a save fails, the warning should also give the system's reason.

Today `SetUpFileDialogs` sets `dlgSaveFile.overwritePrompt` to true, so the question comes from the dialog and is about the exact name typed. After the dialog closes, `SaveAs` adds "." plus `DataFileExtension()` whenever that extension appears nowhere in the name. Typing "Unit 3.1" therefore asks about "Unit 3.1", which may be some unrelated file, and then silently writes "Unit 3.1.aky". Fixing this inside the dialog would mean teaching every platform dialog our extension rule. Instead I turn the dialog's prompt off and have `SaveAs` ask after it has worked out the real name: "<name> already exists.\r\nDo you want to replace it?" with Yes/No. If the answer is No, nothing is written, `FChanged` stays set and `FFileName` stays as it was. A name that does not exist yet gets no question.

The second problem is a quiz on a shared folder. `Save` writes to `FFileName` unconditionally, so a colleague's save made after we opened the file is lost. I want the window to remember what the file looked like when it last touched it. `LoadFile` takes a snapshot just before reading, so a change made during the read still shows up at the next save. `SaveGuarded` takes a new snapshot after each successful write. The atomic save replaces the file whole, which means the window's own saves change the file on disk. The snapshot therefore has to be taken after writing, or every save after the first would wrongly ask.

Before writing, `Save` compares the current state of the file with the snapshot. It only does this when the remembered file is the one being saved. If the file has changed, it asks "The file … has been changed by another program since it was opened or saved.\r\n\r\nDo you want to replace it?" as a Confirmation with Yes/No. A colleague's save probably also goes through a temp file and a rename, and it can keep the same size. So the identity should probably include the inode as well as size and time. The test needs to cover exactly that case: the same content, put in place by a rename.

Closing the window runs through `SaveChanges` and `Save`, so this path has to work too. If the user answers Yes to saving and then No to replacing, `close()` must return false. The file on disk must keep the colleague's text, and `FChanged` and `FFileName` must stay as they were. A later `Save` answered Yes then writes our text and clears `FChanged`.

While I am in `SaveGuarded`, I move the "Unable to save file" warning into it, so that `Save` and `SaveAs` stop each building their own copy. I also add the reason from errno after "\r\n", for example "No such file or directory" for a missing folder. When memory runs out, the `std::bad_alloc` gets its own catch and is reported as ENOMEM ("Cannot allocate memory"). The existing failed-save tests here need their expected text updated, and so do the tests of the other program that shares this base window.

The tests should check that the dialog request now has `overwritePrompt` false. They should cover Save As into an existing "Unit 3.1.aky" when the user typed "Unit 3.1": the question must name the real file, and No must leave both "Unit 3.1" and "Unit 3.1.aky" untouched, while Yes writes. A fresh name must ask nothing. For Save, they should check that the window's own consecutive saves ask nothing, and that a same-size file renamed into place triggers the question both on close and on a plain Save.